When PPM coding is demanded, a large entry has to be held whole in memory before the PPM encoder can code it. Today only the LZ path packs a large entry piece by piece. PPM needs the entire buffer at once, both to choose its escape character and to code the bytes. That makes memory use for huge files unbounded. The PPM coder should instead accept an entry as a sequence of pieces in order and emit output as it goes, so the buffer between pieces can be emptied. The result must decode the same way as before.

Right now `PpmEncoder::encode_entry` does everything in one call. It sets up the model, picks the escape character by counting byte frequencies over the whole entry, and writes the block header. It then builds a local `RangeEncoder` bound to `out` by reference, codes every byte (adding `kEscapeLiteral` after each escape byte), codes the end-of-entry pair, and flushes. The coder lives only for that one call, and its reference to `out` can never be rebound. Nothing can be coded across several calls.

I'll split the work into three steps: begin, add, and end. The range coder becomes a member `coder_`. Its `out_` turns from a reference into a pointer, with `set_out`, so each step can append to whatever buffer the caller passes in. The caller can then clear that buffer between pieces. This works because the coder only appends and never reads back earlier bytes. A reference member would also block the copy-assignment `coder_ = RangeEncoder(out)` that restarts the coder at each entry. Before any entry starts, the member needs something to point at, so I keep a dummy `unused_` array declared ahead of it. The escape character can only be chosen from the first piece. That may cost a little compression, but the decoder still handles it correctly, because any escape byte that turns up in later pieces is still followed by `kEscapeLiteral`. `encode_entry` becomes begin+add+end on a single buffer, which keeps its current behaviour. One caveat for callers: once a piece has gone out, a later failure cannot be taken back.

On the caller side, `CodingChoice` needs begin/add methods that still feed LZ, with its output thrown away into a sink that discards bytes. This keeps the LZ window and state in step for solid entries that follow. A test should round-trip a large PPM-demanded entry coded in pieces, solid after an LZ entry and followed by a solid LZ entry that matches into it. It should check that the entry is never read in one go and that the packed size stays close to coding it whole.